The soak tool has no way to set how much of its DGEMM load runs on full-entropy operands, so operators cannot trade exact checking against realistic stress. It should accept an `--entropy-share PERCENT` option, from 10 to 90 with a default of 50, and reject anything else with a clear message.

The help text also needs to catch up with how memory is now filled. `--memory` should read as a share of free memory less what the runtime needs, with a default of 100 rather than 90. Otherwise users are told something the tool no longer does.

Today `readSoakCommandLine` knows one long-only option besides the health rules' ones, `--slow`. Its value comes from the `LongOnly` enum: `SLOW_OPTION` is 256, and the NVML health rules start at `HEALTH_OPTION_BASE`, which is 512. I can put the new enumerator right after `SLOW_OPTION`. It then takes 257, which stays well clear of the health range, so nothing already numbered moves. The usage text lists `--memory` with a default of 90 and has nothing about the operand mix.

The need comes from the scheduler work. Products are now split between exact ones and full-entropy ones, and the schedule keeps a `entropyPercent` that decides the split. `planGpu` now receives that percentage from the options, and the run facts and the startup line report it. All of that needs a number from the user, and the command line is where it must enter.

I could have mapped the option to a short letter or reused `--slow`'s pattern loosely. Instead I follow `--slow` exactly:
- parse with `parseWholeNumber` between a minimum and a maximum constant;
- store the result into `read.entropyPercent`;
- on failure, prefix the reason with the option name and say what kind of number is wanted.

The bounds should not be 0 to 100. A share of zero would give no full-entropy work. A share of 100 cannot be met, because the schedule forces the first product to be exact and demands a minimum count of exact products before the minimum is done. The usage text must say 10 to 90, so the constants `MIN_ENTROPY_PERCENT` and `MAX_ENTROPY_PERCENT` have to hold those values. They, and the `entropyPercent` field defaulting to 50 in `SoakOptions`, live outside this file and need a look to make sure they agree.

The synopsis line grows, so I rewrap it to keep within the terminal width the rest of the help uses. The `--memory` description becomes two lines. It says the fill is a share of free memory less the runtime's needs and that the default is 100. That matches the new planning, which leaves a runtime margin and starts below the asked share. I should still confirm that the default in `SoakOptions` really is 100 now, so the help does not lie in the other direction.

A test should pin these cases:
- `--entropy-share 10` and `--entropy-share 90` parse to those values;
- 9, 91 and a non-number each fail with an error starting "--entropy-share:";
- omitting the option leaves 50;
- `--slow` still parses to the same slot;
- the health options still parse;
- `soakUsage` mentions the new option and the new memory default.